The serial layer sends read and write requests to any address byte it is given. That includes 0, the broadcast that every meter on the line obeys without replying, and the reserved range 248–255. Requests should only ever go to addresses a single meter answers on, 1 to 247.

Today ReadHoldingRegisters and WriteMultipleRegisters in CRS485Serial check only the register count and the data size, and for writes the byte count. They build a request for any std::uint8_t address. A write to address 0 would reach every meter on the line, and no reply would come back to confirm it. A read to 0 or 248–255 would simply wait for an answer that never arrives. The fix belongs in the header next to kMaxReadRegisters, as named bounds kMinBusAddress and kMaxBusAddress with a constexpr IsBusAddress predicate. I make the predicate take a wide integer so that config parsing or CLI code can probably reuse it on raw input before narrowing to a byte.

Both entry points then return 0 for an address that is out of range, just as they already do for oversized counts, so callers see one failure path. Any other places that build requests directly still need a look. Tests should show that addresses 0, 248 and 255 return 0 without sending anything, and that 1 and 247 still send.